The liberty-search walk reports that it has reached a living, marked chain of the defender through a file-level global, `relieaumarque`, instead of through its own result. Callers must reset and read that global around each call. This makes them depend on hidden shared state that is easy to leave stale. The module also keeps function-local `static` scratch lists, which hide state inside function bodies. The wanted outcome is that the walk tells its caller directly whether it connected, that the global goes away, and that every remaining piece of shared scratch storage is declared openly at file scope.

Today `cherchelibertesrecursif` returns nothing. When it lands on a point where `marquesglobales` is set, the stone is the defender's colour `d` and `pionsmorts` is clear, it writes 1 into the global `relieaumarque`. That is the only trace of the connection it leaves. The global is never cleared by the walk itself, so whoever calls it must zero it beforehand and read it afterwards. If anyone forgets, a stale 1 from an earlier search leaks into the next one. The signal belongs in the return value, because it is a pure fact about this walk.

I turn the function into one that returns `bool`. A local `relie` becomes true at step 2, or when any recursive step in the neighbour walk returns true, and that is what the function returns. The early exits when `liste[0]` exceeds `MAXISSUES` return false. At the top, that exit fires before step 2, so nothing is lost. The second exit sits in the escape-point branch, where `relie` cannot yet be true. Inside the `pasvoisins` callback a child's true result is still kept when the overflow stop `liste[0] > MAXISSUES` cuts the walk short. That matches the old behaviour, where the global would already have been set. Marking `vu[i]` before the overflow check is unchanged, and so are steps 3 to 5.

Every caller that resets or reads `relieaumarque` has to switch to the return value. They probably live elsewhere in this module or in the reading code, and they still need a look. The global's definition goes, so any declaration of it in a header must go too, or it would name a variable that no longer exists. Callers that ignored the flag can simply discard the result.

In `voisinenemia1`, the function-local `static TListePoints pierres` becomes a named scratch list in an anonymous namespace, and the function takes a reference to it. I do not turn it into a true local. `TListePoints` is probably large enough that putting it on the stack is unwelcome, and keeping static storage preserves the behaviour exactly while making the shared state visible at file scope. The same pattern is being applied to similar statics elsewhere, so this stays consistent with that.

A test should pin down the connection result. Take a board where the walk reaches a marked, living defender chain and check it returns true. Take one where the only marked chain is flagged in `pionsmorts` and check it returns false. Add a case where the connection is found before the escape list overflows `MAXISSUES`, to confirm the true result survives the cut-off. Finally, run two searches back to back, first connected and then not, to show that no state carries over between calls.